The help text of veldan-run says nothing about the format of a --check case file. It only points to the docs, so users cannot write case files from the help output alone. The help should explain the case file format: its directives, comments, defaults, and what happens to a file that cannot be loaded.

Today the usage text covers the options, the exit codes and the trace line. For case files it only says "Case files, the trace and the messages: docs/runner.md." I want a short section after the exit codes that lists each directive of a case file: case, input, output, ac, box, stop, points and steps. Each entry gets a brief meaning and its default. The section should also say that "#" starts a comment and that an unreadable or unloadable file fails every case. Keeping the help and the parser in agreement matters, so I should probably check the directive names and defaults against the case-file parser before I write them down. The docs pointer line should also mention the JSON, since that is documented there as well.

The process test HelpVersionAndBadCommandLines already checks that certain lines appear at the start of a line in the --help output. I'll add " case NAME", " points N" and " steps N" to that list, so the new section is pinned down at its first and last entries and the one before the last. The existing option and exit-code entries stay in the list, rewrapped to fit. While I'm there, I'll rewrap the pair list in ParseRunnerOptions that rejects --input, --trace and --dump alongside --check. That is formatting only and changes no behaviour.